The Windows UI helpers are muddled in their naming. The UTF-8 to wide-string conversion is called with a Win_ prefix throughout the dialogs and menus, as is the error message box, though these are general platform services rather than part of the Windows drawing layer. The font helper's generic name hides that it builds a font from a layout UiFont at a given DPI. The keys dialog, splash, about box, menus and drawing buffer should all call these helpers under names that say what they are and which layer they belong to. Nothing on screen should change.

The keys dialog builds its fonts in Fonts::Make. It takes five UiFont entries from Ui_Keys_Window() (la_main, la_1, cb_1, la_pad_1, btn_accept) and passes each through Win_Font at the window's DPI. Create then uses Win_Wide to turn the window caption, every key-list entry from Inp_Key_List_Text and the accept button's text into wide strings for CreateWindowExW and CB_ADDSTRING. The splash, about, menus and buffer code follow the same pattern, and the splash also reports sound-driver failures through Win_Error_Box.

The trouble is the prefixes. A string conversion and an error box are probably needed outside the Windows-specific drawing code, so they belong under the platform layer's Plat_ names. Win_Font, by contrast, really is Windows-only: it returns an HFONT from CreateFontW. Its problem is the name, which says nothing of its input. Calling it Win_Ui_Font ties it to UiFont and leaves room for other font constructors. The header comment stays accurate as it is, because the function is still Arial (or the nearest) at the character height of f, and the caller still deletes it.

I prefer a clean rename at every call site over keeping old names as inline aliases or forwarding wrappers. Aliases would leave two spellings in use and new code would keep picking the wrong one. A hard rename makes any missed caller fail at compile or link time, which is the check I want. The rename therefore has to reach all the callers together: the keys dialog, splash, about box, menus and WinBuffer::Text, plus the declaration and definition of the font helper. I still need to search the rest of the project for stray Win_Wide, Win_Font or Win_Error_Box uses.

Behaviour must not move. Plat_Wide has to return a std::wstring just as the old helper did, because the call sites take .c_str() from a temporary. That is fine as long as the temporary lives to the end of the full expression, and CB_ADDSTRING and CreateWindowExW copy the text before returning. Fonts::Free and the DeleteObject calls elsewhere still own the returned HFONTs, so the lifetime of the fonts does not change. The menu drawing still builds its row font at a DPI derived from the scale, so that path is unchanged too.

For tests, the main check is that the project builds with no remaining references to the old names. Beyond that, a conversion test should feed Plat_Wide a non-ASCII UTF-8 string and check the wide result exactly, since captions and key names pass through it. A font test can create a font with Win_Ui_Font at 96 and at a higher DPI and confirm that the logical height is the negated scaled height and that the bold, italic and underline flags carry over.